The IniFile test that checks a bare file name lands in the Windows folder calls the POSIX setenv and unsetenv directly, so it only builds on POSIX systems. The test suite should build and run on Windows too, while still restoring WINDIR afterwards.

Right now the test points WINDIR at a temporary "win" directory with ::setenv. Afterwards it either sets the saved value back with ::setenv or removes the variable with ::unsetenv, depending on whether WINDIR existed before. These calls are POSIX-only. Also, passing dir.path() / "win" straight through c_str() only gives a char string where the native path type is narrow. Other code is moving away from raw POSIX calls in the same way.

I'll add a helper to the test utilities, setEnvironment(name, value), where a nullptr value removes the variable. It takes the place of both branches of the restore step, which becomes a single call on "previous ? saved : nullptr". The helper still needs a per-platform body. For the path I use .string().c_str() so it is always narrow. The test should still pin down that ReadString finds "hook" again, and still leave WINDIR unset if it was unset before.